Creating the default settings file writes the two providers' sections in two separate replacements of the file, so a crash or kill between them leaves a file that holds only one provider. Both sections should land together or not at all. Tests also cannot inject failures into every step of a settings write: saving a server's settings may first create the sealing key, and the folder flush after the rename is not checked. A test should be able to fail any of these steps and see the write refused.

Today CreateDefaultConf loops over the providers and calls file.WriteStrings once per section, each a full replacement of the file. A failure after the first leaves a file with one section, which later reads will take as a created file. It also takes no hooks, so no test can interrupt it. The fix is one replacement carrying both sections: I build an array of section names and entries and hand them to one WriteSections call with the caller's hooks. The names live in a separate array so that each section entry can refer to a string that outlives the call. The comment stays true that the bytes match one write per key.

WriteServerConf already takes replacement hooks, but the password is sealed first through EncodePassword and SealForUser, and that may create the key file, a write of its own that the hooks never see. I give EncodePassword a key-creation hooks parameter, defaulting to empty, and pass it to SealForUser. WriteServerConf forwards its beforeStep and leaves beforeLink empty. The doc comment then has to say that beforeStep sees the key-creation steps first, and that the throw comes before anything is written only when sealing fails, not when the later replacement fails.

ReplaceFile gets per-step refusal points and now fails when the folder flush fails, though the new content stays in place. Tests should refuse each step in turn: the section of a failed server write must stay as it was, and a failed default creation must leave no file with just one section.